Station exposes logBusy() and logReportsStarted() only so that the scheduler timing test can count log-service reports. That is test-only surface on a production class. The test should instead confirm the log-service timing (first report on the eleventh tick, then one per touch interval) by watching what actually reaches the log service, so that those accessors can go away.

Today the log-service timing test in the station tests calls station->logReportsStarted(), which forwards to the publishers. Station also has logBusy(), which forwards the same way. Those two methods probably exist only for this test. They widen Station's header and make the test depend on an internal counter rather than on what the service sees. I would rather count real requests. A loopback server from the test support code can answer with a 200 reply carrying a response code of 200, and pointing logServiceHost at its address lets the test read requestCount(). The expectations stay as they are: nothing after 10 ticks, one report after the 11th, still one after 59 more, and two after one more. That checks the same interval of 60.

The settle() calls matter here. They wait until no cycle or log report is running, so the request count is stable when it is read. Once nothing uses logBusy() and logReportsStarted(), I remove both from the Station header and its source. I still need to search for any other caller. That includes the publishers' own logBusy() and logReportsStarted(), which may now be unused.